The timer test in the window tests relies on fixed sleeps. It waits 5 ms after setting a 1 ms timer and expects the WM_TIMER to be queued by then. After killing the timer it sleeps again and expects an empty queue. On a loaded machine the first wait can come up short, so the test fails for no real reason, and the fixed pauses slow it down either way. The test should wait exactly as long as a timer needs to fall due. It should also still prove that a killed timer never fires again, without guessing at durations.

Today TimersComeFromTheQueueWhenDue sets timer 5 with a 1 ms period and sleeps 5 ms with std::this_thread. It then does a single PeekMessage and asserts it got WM_TIMER with wParam 5. After KillTimer it sleeps another 5 ms and asserts the queue is empty. Both checks depend on the scheduler honouring short sleeps. The first races the timer firing, and the second only samples one arbitrary moment. I'll replace the first wait with a small helper, NextMessage. It spins on PeekMessage with PM_REMOVE until something arrives, and gives up only after a 10-second steady_clock deadline, which is far beyond any timer these tests set. A fast run then costs almost nothing, and a slow one still passes.

The absence check can't be a wait, because waiting for nothing to happen has no natural end. Instead I set a second timer, id 6 with a 3 ms period, and take the next message. If timer 5 were still alive it would come first, being due sooner or already queued. So seeing wParam 6 shows the killed timer is gone. Then I kill 6, and KillTimer(top, 5) must still return false. The thread include goes away. Other tests in the project that poll with sleeps probably want the same treatment. The instance test's InChild and the viewer test look like candidates, and they need their own event-driven waits.